The main window and its neighbours still carry terse form-style names such as FrmMain, frmabout and frmcomm. SharedState is one flat bag in which readings, test parameters, calibration and per-station arrays indexed by station all sit side by side. That makes it hard to see which values belong together and what belongs to one station, so every test has to know the flat layout. The wanted outcome is descriptive window names and a state grouped into readings, parameters, calibration and per-station records. The end-to-end test needs to follow the new names and layout and check exactly the same behaviour as before.

The end-to-end test starts a simulator, builds a SharedState, opens the main window over it and then checks labels and state fields. Today it includes ui/main/frmmain.h, holds a std::unique_ptr<FrmMain>, and reads fields straight off the flat state. Those fields are m_state->RawPressure2, Pressure1Valid and Pressure1, LeakTestDuration and MainTestDuration, and PostTestActive[0] and [1], which are arrays indexed by station.

The broader change renames the window to MainWindow in ui/main/mainwindow.h. It also groups SharedState into readings, parameters, calibration and a stations array of per-station records. Once that happens this file stops compiling, so it has to follow. The window itself keeps its public widget members: lblMeter, lblMsg, lblTime, cmdSbar and cmdTestStart. Only the type name and the header change, so the label checks stay as they are.

For the state accesses the mapping is mechanical. Live values go under readings: RawPressure2, Pressure1 and Pressure1Valid. Durations go under parameters: LeakTestDuration and MainTestDuration. Station flags stop being arrays and become fields on each station, so PostTestActive[s] turns into stations[s].PostTestActive. CommPort is set directly on m_state before the window opens, and I leave it at the top level. The other test files access it the same way, e.g. s.CommPort in the defaults checks. I considered keeping forwarding accessors on SharedState with the old flat names so the tests would not need touching. I am not doing that. It would keep two spellings of every field alive, and the point of the regrouping is that callers say which group they mean.

A few edge cases need care. The line-noise test asserts that Pressure1 is either invalid or exactly 700.0f while faults are injected. The valid flag and the value have to come from the same readings group, or the assertion would be comparing unrelated things. The nominal test shortens both phases to 2 by writing into parameters before the first click. Those writes must still reach the values the sequencer reads. If the sequencer takes a copy of parameters at construction, the short durations would be ignored and the test would time out rather than fail clearly. That needs a look. The post-test wait checks both stations, and indexing stations[0] and stations[1] must keep the same order the window's per-station widgets use.

Other files follow the same pattern and change with this one. The main-window unit test moves to MainWindow, aboutwindow.h, portdialog.h, calibrationwindow.h and ui/twips.h. The sequencer test switches to station/exportfile.h and stations[n] fields. The settings test reads parameters and calibration. Anything else that still includes frmmain.h or uses the flat fields will fail to build, and the compiler will list those for me.

The tests should pin down that behaviour is unchanged. The temperature meter labels still read "105.0°C" and the status bar still starts with "COM 4 | ". RawPressure2 still comes out as 5005. Line noise never shows up as a valid zero. A nominal run on both stations still reaches post-test with "Main Test In Progress" and an elapsed-time caption. Nothing in the expected values should move; only the way they are reached changes.